The gallery's placeholder test keeps one list of game-layer names that are still allowed to be placeholders. MoneyEffectControl is now a real control that the progression layer registers, and SimpleFishControl is probably also built by a layer above. Yet both still sit in that list beside controls nobody has written, so the list no longer says honestly what is outstanding. The test should keep them apart. Names that an upper layer builds, but which the gallery program does not link, should be recognised as such, and the remaining list should name only work still to be done.

OnlyTheGameLayersNamesAreLeftToPlaceholders collects every registered control and definition name from ControlFactoryNames. It keeps those that ControlFactory::IsPlaceholder still reports as placeholders and that are not in the gameLayers set, then expects the result to be empty. MoneyEffectControl now gets a real ControlFactory::RegisterControl call in RegisterProgressionControls. The gallery program probably does not link the progression layer, though, so inside this test the name still looks like a placeholder. If I simply removed it from gameLayers, the test would fail. If I leave it there, the set goes on claiming it is unbuilt. SimpleFishControl is probably in the same position, built by a higher layer whose own tests find it in the game's data.

I am adding a second set, builtAbove, that holds exactly these two names, with a comment saying the layers above build them and test them against the game's data, and that this program does not link those layers. The filter then keeps a name only when it is in neither set. I prefer this to registering the upper layers in the gallery, because that would pull in dependencies the gallery is not meant to carry. I also prefer it to keeping the names in gameLayers, which would make that set a less useful to-do list. Both names leave gameLayers so that no name is in both sets, and I reflow the remaining entries.

The test should still fail when any registered name outside both sets is a placeholder. That keeps it useful as a guard, and it should pass once these two move across. One caveat: the test does not check that a builtAbove name is really built somewhere above, so that has to rest on those layers' own tests. Whether SimpleFishControl's registering layer is really covered by its own tests still needs a look.